Exporting a brush tip as PNG costs more time and memory than it should. Each tip is centred on a transparent square canvas whose side is the tip's larger dimension times √2. Most of that canvas is empty margin, and today it is built by allocating the whole buffer and zeroing every byte before the tip is copied in. For large tips this means a full clearing pass and a fully committed buffer just to hold zeros. The exported PNGs must stay byte-for-byte the same, with the same centring, size and encoder error handling, while the export gets cheaper.

Right now WritePng calls BuildTipCanvas. That function computes the side with CanvasSide, builds a std::vector<uint8_t> of side * side * 4 bytes initialised to zero, copies each tip row to its centred offset, and returns the vector, which WritePng hands to lodepng::encode. Value-initialising the vector writes every byte. For a big tip, almost all of those bytes are the transparent margin, so we spend a pass over the whole buffer and commit every page of it before the encoder ever reads anything.

My plan is to allocate the canvas with std::calloc(side * side, 4). A large calloc block is normally served from fresh pages the OS already gives us zeroed. That means no clearing pass, and the margin pages the encoder only reads probably never take memory of their own. To keep the placement logic in one place, I'll split the row copy out of BuildTipCanvas into PlaceTipOnCanvas(tip, side, canvas). It takes a raw pointer and assumes the canvas is already transparent. BuildTipCanvas stays as a thin wrapper: it builds the zeroed vector and calls PlaceTipOnCanvas, so any other caller and its documented contract are unchanged. The header gains a declaration for the new function. I won't write a custom allocator for std::vector, because the vector's value-initialisation would still touch every element.

Ownership goes in a std::unique_ptr<uint8_t, FreeBytes>, where FreeBytes calls std::free. That way the block is released on every return path, including the encoder-error path that logs kMsgPngEncoder. calloc can return null, and the vector would have thrown in that case, so I throw std::bad_alloc myself to keep the failure mode the same; the file needs <memory>. The pointer overload of lodepng::encode takes the buffer, width and height, so encoding is otherwise unchanged. Because calloc takes the count and the element size separately, it may also refuse a product that would overflow. The casts to unsigned for width and height stay exactly as they are.

Testing should confirm that the PNG from WritePng decodes to the same RGBA bytes BuildTipCanvas produces for the same tip. That covers odd and even widths and heights, and non-square tips where the vertical and horizontal centring differ. A test should also check that PlaceTipOnCanvas leaves every margin byte at zero when given a zeroed buffer.